Several handlers, including playback jump, playback busy and eSATA mode set, each build the same one-field status JSON object by hand, and one file keeps a local helper just for this. The duplication should go, so every handler produces the single-member status reply through one shared path and the output stays the same.

In this file, `jump_handler` reads an int32 result from the core reply and calls a file-local `reply_status`. That helper builds a JsonWriter object with one "status" key and passes it to `reply_json`. Other handlers repeat the same three lines inline. `playback_busy_handler` does it with "BUSY"/"OK", and `esata_mode_set_handler` does it with "OK" after `core_ask` succeeds. The local helper covers only one file, so the logic is spread around and could drift apart. A shared helper that takes the key and a text value, declared in a common header, serves all of these handlers, so I drop the local `reply_status` and include the new header.

The "status" key and the values "OK"/"ERROR" must stay exactly as they are. The same goes for the early returns when `reply` is null or the request fails, so that no status is sent in those cases. In `esata_mode_set_handler` I fold the early return into one conditional without changing its meaning. A test should check that each handler still emits {"status":"..."} with the right value for zero and nonzero results, and emits nothing when the request or core call fails.